Every dialog and panel paints its own button pictures in a small local helper near the top of its file. The zoom-material dialog draws its two "fit picture" icons this way, the size dialog draws its tick and cross, and the right panel draws its orientation, pencil, door-parameter and rail pictures. The pictures can't be reused, kept consistent or looked at in one place. We want the button artwork to live together as shared drawing code that any screen can call. What each button looks like and does should stay exactly as it is.

In this dialog an anonymous-namespace function, fitPicture(bool acrossDoors), paints a 22×22 transparent pixmap. It fills a blue-to-green gradient and outlines in grey at 1.2 px width. With acrossDoors true it fills an 18×16 picture and draws three 6-wide door outlines over it. With acrossDoors false it draws the outer frame and a small filled insert in the middle. The constructor passes the results to the insert_ and doors_ PictureButtons. The size dialog and the right panel each keep similar private painters: buttonPicture in the size dialog, orientationPicture, drawModePicture, doorParametersPicture and railPicture in the right panel. Keeping them per file is why they are scattered.

I'm moving the painting, unchanged, into a shared art/button_icons header. This dialog then calls materialFitPicture(false) and materialFitPicture(true). The name now carries the "material" context, which the local name didn't need, because in a shared namespace a bare fitPicture would be too vague. I considered keeping a thin local wrapper that forwards to the shared function. It adds nothing, so the call sites use the shared name directly. The size dialog's buttonPicture becomes tickCrossPicture for the same reason. The right panel also drops its include of calc/gerlit_rails.h, probably because railPicture was its user there. I should check whether the remaining code in that panel still needs it.

The shared function must keep the exact geometry, colours, pen width and antialiasing. Otherwise the buttons change subtly. QPainter and gradient includes may no longer be needed in this file once the function is gone, but other code here might still paint, so I'll leave the includes alone unless they are clearly unused. A useful test renders materialFitPicture for both values of the flag. It should check the pixmap is 22×22 and transparent at a corner, and that a few sample pixels match the old output: gradient inside the insert for false, and across the full width for true.